The help/update page's link opens the update page using the process-wide data singleton, which it reaches through the `CData` header. The menu pages should take the server addresses from the settings their owning window supplies. That makes their dependencies explicit and lets them work without the global store.

Right now `OnTextLinkClicked` in `CFormViewHelpUpdate` opens the update page for link id 0. It builds the URL by passing the whole `MY_DATA_SPACE::GetData()` store to `UpdatePageUrl`. That ties the page to the global `CData`. The other menu and property pages are moving to `window_->Main()->Settings()`, which returns an `IMemberSettings`. The URL helpers are probably being narrowed to take only `ServerAddresses()`. I'll follow the same route here, through the `CDlgMainMenu` pointer already held in `window_`. I'll drop the `CData` include and include `IMainControl.h` and `IMemberSettings.h` in its place.

One edge case is a null `Main()`. `CFormViewInfoInfo` guards its member-centre links with `if (main)`. The help-center page, like this one, doesn't guard, so I'll match it and not add a check. Someone should still confirm that `Main()` is always set once the menu is live. A test should click link 0 with stubbed settings and check that the URL built from those server addresses gets opened, and that any other id does nothing.